After a win, the game has only one road to offer. We want a set of levels: once the player wins, pressing N goes on to the next level in the set. Loading a level by name or from a level file must never leave the game half-broken. If the level cannot be read, the game reports why and carries on with the level it already had. It keeps the same scene and the same render options, such as culling.

The game should also be able to list the levels, with titles, marking the one being played. This lets players see where they are.

The game flow today knows one level, the built-in road. Winning prints the congratulations line and stops there. I want the flow to own a current level and a way to step through the level set. N should move on only after a win, and the display state should say when a next level is available. That lets the result screen offer it. When a level is built, the scene creator is replaced, which is why the test compares the scene object before and after. The render choices set on the old scene, like cullingEnabled, have to carry over to the new one rather than go back to their defaults.

The risky part is failure. If a level file cannot be read, I must not tear down the current scene first and then find out. So the level should be loaded and checked completely before anything is swapped. On failure, playLevel returns false and prints a line naming the file and the reason. The scene, the current level and the won state all stay as they were. Loading straight into the live scene would be simpler but leaves a broken game on a bad file. For the same reason, the new level's targets must match what currentLevel reports, and gameWon must start false.

The test should cover the whole sequence. Play the first level and mark every target done so the win is reached, which prints the congratulations line. The test then checks the next-level flag and steps to "roll", which prints its name and title. After that it asks for a missing file and checks the exact stdout. It also checks that the scene object is unchanged after the bad load, that culling survives, and that levelList matches the level set in size, with the title and current marker on the second entry.